The turn line of the battle buff list ("Turn : 12") only gets its number rewritten in place when no field-wide buff is active. As soon as any global buff exists, the whole line is rebuilt every turn even though only the number changed. It should be renumbered in place whether or not global buffs are present, so per-turn updates stay cheap.

Right now `buildBuffDescriptions` takes the cheap path only when `globalBuffs` is empty and `lines.soleLine()` returns the turn line. In that case `renumberTurnLine` patches the number and the function returns early. In every other case it calls `writeTurnLine(lines.add(2), …)` and writes the label and number from scratch over the old storage. The buff lines that follow already overwrite their predecessors, so the turn line is the part that does needless work.

I'd drop the "sole line" special case. Instead I'd look at whatever line comes first through the writer and try `renumberTurnLine` on it. If that succeeds, I tell the writer to keep that slot, with the same `2` argument `add` uses, probably a line kind. Then I carry on into the buff loop instead of returning. If there is no first line yet (the first build) or it doesn't start with the label, I fall back to the full write.

The writer needs a way to hand out the next existing line and to keep it, and `soleLine` may end up unused. I still need to check that the writer drops trailing stale lines when the buff count shrinks, now that the early return is gone. Tests should pin down these cases:
- With active buffs, the turn number updates and the buff lines are correct.
- The first build writes the turn line.
- A line that doesn't start with the label is rewritten.
- Going from several buffs to none leaves only the turn line.